The session tests never check what happens when the engine refuses a delete. Deleting an entry from the protected stock archive (quake/id1/pak0.pak) should leave the archive unchanged and tell the user, with the reason: "The entries could not be deleted." plus the refusal text in the details. The tests also never confirm that option values not yet filled in start out equal to a new component's defaults. Both behaviours should be held in place so they don't silently regress.

EditsReportTheirEntries already checks that refused renames, such as a name with a ".." part, put an error on the desktop. Nothing checks a refused delete yet. I open quake/id1/pak0.pak from the fixture folder, queue a Yes for the confirmation, and delete "gfx/a.lmp". The test then needs to pin down three things. The entry count stays at 1. The last error text is exactly "The entries could not be deleted." The details contain ResultText(prProtected). I compare the details by containment rather than equality, so a reworded heading or extra context doesn't break the test, while the protected reason itself must still get through to the user.

In OptionsProgressAndErrorReport, I compare a freshly made TOptionValues' Spaces against TQuakePak().HandleSpaces(). This way a default put in the options struct can't drift from the engine's own default. The engine header is being split into smaller headers, with TSpaceHandle moving to PakNames.h. This is a good moment to tie the two defaults together with a check instead of trusting they match. Other tests now compare AddFiles and ReadDirectory to prDone instead of ignoring their return, which is the same idea of checking results explicitly.